Reading block headers from a file image fails on files larger than a couple of gigabytes on some platforms. The header walk steps forward one block at a time with a relative seek, but on platforms where `long` is 32 bits the seek works out the new position from the absolute one in a `long`, so it fails once the position passes what a `long` holds. The image is then wrongly reported as unreadable. Large images need to read correctly everywhere, and seeking from any origin to and from positions past 4 GB needs a test so this cannot quietly come back.

Today `ReadImage`, when `headerEvery` is set and `headers` is given, reads four header bytes and then calls `std::fseek(file, static_cast<long>(headerEvery - 4), SEEK_CUR)` before each later header. The old comment argues that relative steps of one block keep offsets small, but that only covers the argument. The C library still computes current position plus offset, and where `long` is 32 bits that sum overflows once the file position goes past its range. The seek then fails, and the loop sets `image.readable = false` and breaks. Shrinking the step does not help, because the absolute position is the problem.

So every seek in this path has to be 64-bit. I'm putting a `SeekFile(file, int64 offset, origin)` helper in the platform layer, which the test reaches through `platform/Paths.h`. It returns a bool, so the failure check turns into `!platform::SeekFile(...)`. The step is cast to `std::int64_t` once, outside the loop. I'd rather use one wrapper than scatter platform-specific calls, and other callers of `fseek` on large files probably need the same look.

The test has to cover every origin, not only `SEEK_CUR`. It makes a sparse 5 GB file and skips if the filesystem can't make one. Then it seeks with `SEEK_SET` to 4.5 GB, moves forward 256 MB with `SEEK_CUR`, goes to size minus 3 with `SEEK_END`, and uses a negative `SEEK_CUR` of 3 GB to land back below 2 GB. It writes one marker byte at each stop. Each `fputc` advances the position by one, so the expected offsets after a relative seek include that extra byte. After closing, the file size must still be exactly 5 GB, which shows no write went past the end. Each marker must be read back at the offset I calculated, which proves the seeks landed where they should.